When an application-wide custom style is active and the button follows the platform theme for its glyph, the caption is drawn in the control's own font colour and not in the style's text colour. Captions should use the colour the style gives, for both enabled and disabled buttons.

Right now DrawItem saves the canvas, sets the brush to Color(), assigns GetEffectiveFont() to the canvas font, and goes on to draw the glyph and caption. Nothing asks the active custom style for its text colour, so a styled application shows captions in the font's plain colour, which can clash with the style or be hard to read. I add the override right after the font assignment and only when GlyphThemeMode() is ttmPlatform and StyledByCustomStyle(seFont) holds. In that case I ask NuvVisualStyles().ElementColor for the text colour of the detail. Kind 2 means text, after border and fill. I apply the colour only when the lookup succeeds and the result is not clNone, so a style that defines no text colour leaves the font as it was. Because the canvas guard restores state, the change stays inside this draw.

Each button kind has its own detail, so I add a pure virtual StyleTextDetail(bool Enabled) to the base class. It takes Enabled so that disabled captions get the style's disabled colour. Every subclass now has to implement it. While editing the class I also drop FSaveRes, which should be unused, though I will check for references first. A test should cover these cases: enabled and disabled buttons under a style that defines a text colour, a style that gives clNone, and seFont switched off, where the effective font colour must stay.